The hot-key control and the rich-edit control each carry their own copy of the same four state-image attributes: normal, hot, focused and disabled. Each also has its own copy of the logic that picks one of them and falls back to the normal image. The behaviour should live in one place so the two controls can't drift apart. The hot-key control's image switching should also be covered by a test.

Today CHotKeyUI::SetAttribute matches "normalimage", "hotimage", "focusedimage" and "disabledimage" into four CUIString members. PaintStateImages then chooses among them. Disabled wins first, then focused, then hot_, and otherwise normal. If the chosen string is empty or DrawImage fails, it draws normalImage_ instead. CRichEditUI repeats this word for word. I'll move the four strings, the attribute matching and the paint selection into a shared InputStateImages member. Its SetAttribute returns whether it consumed the name, so each control's if/else chain just takes one more branch and keeps "nativebkcolor" and its other attributes as they are. Paint takes the owning control and hot_, because the control still owns the hover flag and IsEnabled/IsFocused. A base-class approach doesn't fit: CHotKeyUI derives from CLabelUI and CRichEditUI from CContainerUI.

The precedence and the fallback must not change. A test should load real PNGs for normal, hot and focused, then check the painted pixel in four states: idle gives normal, hovered gives hot, focused gives focused, and disabled with no disabledimage falls back to normal. The headers need the new include, and the old member fields go away.